Splitting a program into several part files can produce G-code that drives the tool into the workpiece. The parts join at the configured "G0-Hub" safe height. If that value is 0 or negative, or rounds to 0 at the configured number of decimals, the joining rapids run at or below the surface. In that case a split save should write nothing and tell the user why. Saving a program as a single file, which has no joints, should still work whatever the safe height is.

Right now SaveProgram writes a single-part program right away and otherwise builds a SafeHeight from r.safeHeight and r.decimals. It uses that value for the rises and approaches between parts without checking it, so a zg0 of 0, -1, 0.004 at two decimals, 0.4 at zero decimals, or NaN all turn into joints inside the material. The check has to be on the value as it will be written, not the raw double. That is why I build SafeHeight first and test that safe.value is greater than 0, written as a negated comparison so a stray NaN cannot slip through. I also reject non-finite input before the rounding, since I am not sure how SafeHeight rounds NaN or infinity. The count == 1 path comes before the check and stays untouched.

The refusal needs its own return code. It is kSafeHeightNotAboveTheSurface, -2, and must stay distinct from -1 (no count) and from the message-file lines. prg_speichernClick then has to catch it before the result < 0 branch and show an error naming "G0-Hub". Otherwise it would show the misleading no-program-count warning. The header comment needs updating too. The tests should pin the refused heights and the boundary 0.005 at two decimals, which saves. They should check that no "teil" file appears on refusal, and that a whole-program save with safe height -1 still returns 0.